When the tests run without an X display, any test that shows a message box crashes the whole run inside the X libraries, and nothing says which test did it. Such a run should instead stop with a clear failure that names the test and says it must be declared as needing a display.

Today the test main installs the test application, builds Zyl_HubApplication and returns RUN_ALL_TESTS() directly. Tests that need a display protect themselves by checking hasDisplay() and skipping, either in their fixture's SetUp or at the top of the body. A test that forgets this check still reaches NativeMessageBox and crashes without a display, with no hint which test did it. The hub's message boxes are all built by the default look and feel, so that is where I can catch them. When hasDisplay() is false, main makes a NoDisplayGuard the default look. Its createAlertWindow records a failure naming the box and pointing to SANDOLO_DISPLAY_TEST and SANDOLO_DISPLAY_TEST_F, then calls _Exit(1). The run cannot go on, because the caller expects a window.

I keep the guard alive for the whole run. I restore a null default before returning, so that nothing still points at the stack object when it is destroyed. I install it only when there is no display, so runs with a display are unchanged. The scattered hasDisplay() skips in fixtures become the DisplayTest wrappers, which skip before the fixture's own SetUp. A test should pin down two things: without DISPLAY, a declared test is skipped, and an undeclared message box ends the run with the named failure rather than a crash.